Writing the web site is slow when charts are enabled. Each player's chart picture is drawn one after another, in the same process that writes the pages, so sites with many players take a long time. Chart drawing should be able to run alongside page writing and finish before web generation is reported complete. If any chart picture cannot be written, generation should stop with a clear message. The message should name the first picture that failed, relative to the web folder, and say how many others also failed.

Today writePlayerPages loops over the players and, for each one, writes the page and presumably its chart. A picture goes to m_platform's exportChartJpeg, which draws it synchronously and returns success. A failure there is probably handled immediately, as for a page. To speed this up, the platform must be allowed to hand pictures off and report on them later. So Platform gains a begin/end pair around a run of pictures. Between the two calls, exportChartJpeg may return before the picture is written. endChartRun waits and returns the paths of the pictures that were handed over and not written.

I want the run bracketed by an RAII object in Site, here called ChartRun. A WriteFailure thrown mid-loop, say from save() or from a synchronous chart failure, would otherwise leave helper processes running. The destructor ends the run and discards its result when end() was never called. The normal path calls end() after the loop. If the list is non-empty, it throws a WriteFailure. The message strips the webFolder + "/" prefix from the first path when it is present and appends "(nor N more)" when there are several. Errors from pictures handed over cannot come at the moment of export, so reporting them after all pages are written is unavoidable. The message says the pages written so far do not make a complete site.

Elsewhere, the headless ChartExporter function becomes a ChartDrawer interface with beginRun/endRun. QtPlatform gets a ChartFarm and a helper-program setting. The test platform counts runs begun and ended and returns configured failures. Tests should check that exactly one run is begun and ended per generation, including when a page write throws. They should also check that the reported failures produce the expected message text.